When `kelm apply` runs change scripts, a line can name something that will not exist when it runs. Examples are a misspelt column, constraint or index, a column an earlier line renamed away, a column that already exists, a partition that went when its partitioned table was dropped, and a type or sequence that only the plan creates (the plan runs after the scripts). A line can also ask for something the server refuses, such as a NOT VALID foreign key on a partitioned table. Such scripts should be refused up front, with the line number and a clear reason, and nothing from any script should run.

Change scripts run before the plan. When a line names a column, constraint, index or table that will not be there when its turn comes, the failure shows up on the server partway through, or the line quietly does the wrong thing. The user gets a Postgres error instead of a message pointing at the offending script line. Earlier lines may already have been applied, so the database is left half changed. I want the judging pass to catch these before any line runs and name the line in the same "in change script '001.sql': line N: ..." style the other refusals use.

The check has to track state line by line, not just test each name against the live catalog. A column that exists now can be renamed by line 2 and then missing for line 3. A constraint dropped once is gone for a second constraint_drop. Dropping a partitioned table takes its partitions with it. The new judging code in the other file already reads the live relations and the dependents of each object, with the relation each one belongs to. I can build on that and keep a running picture of what each line adds or removes. Looking only at the live catalog would miss everything that depends on line order.

Dependencies on types and sequences need their own handling. The repository may define a type or sequence that the database lacks. A table_create or column_add that uses it would fail, because the plan that creates it runs after the scripts. The message should say the repository adds it but the plan runs later, so the user knows to create it in the script or split the change. The NOT VALID case is a server limit rather than a missing object. It belongs in the same pass so that nothing runs before the refusal.

Opaque lines are an edge case. Raw SQL, calls and aligns change the catalog in ways the line does not reveal. After one of them I probably should stop being sure about what exists, rather than refuse lines that might be fine. The partition case needs the message to name the earlier line and the parent table, or the user will be confused about why a table that exists today "does not exist".

For the test I am using one table-driven case list inside the existing ChangeScripts suite, so each scenario is a row and not a copy of the harness. Each row gives extra DDL to create before export and SQL to run on the database alone afterwards. It also lists tree files to write, where empty text means remove the file. That last part matters: a dropped partition or parent table must also leave the repository, or the plan would fight the drop. The test also needs `<utility>` and `<vector>` for the pair-vector field. Every case starts with the harness's judged line, which is line 1, followed by the case's lines.

The test must pin down three things. Apply exits with 1. The error contains the exact script-qualified message, including the line number. The judged line did not run, which proves no script ran at all. It also checks the partition message mentions line 2 and the parent, and the type message mentions that the plan runs after the change scripts. The sequence case checks the default's nextval dependency under column_add.